Every command that talks to a single light opens it and then takes a hold on it for the whole command. The same two-step sequence, with its two early returns on failure, is copied into the simple commands, both slot reading and slot writing, and table upload. This repetition makes it easy for a new command to open a light and forget to hold it, or to order the steps differently. The goal is one shared way to get a light that is both open and held. Behaviour, messages and exit statuses must stay exactly as they are.

Today simpleCommand, writeSlotCommand, slotCommand and uploadTable each do the same thing. They declare a LumaStrand and call openLight, returning its status if it is nonzero. Then they declare an optional LightHold and call takeLight, again returning on a nonzero status. takeLight either reports EXIT_DONE or resets the hold and reports EXIT_BUSY with "the light is busy: another program is using it". The pairing is the whole point: a command should never drive a light it has opened but not held.

I'll add a small helper next to takeLight that calls openLight and returns early on failure, and otherwise returns takeLight's result. It goes in the header with a comment saying the light is held for the whole command. The callers keep declaring the strand and the hold themselves, because the hold has to outlive the helper call and last for the rest of the command. I considered wrapping the strand and hold in a struct, but that would change how every caller uses them. A plain function keeps the change mechanical. Any other command that still opens a light by hand probably deserves a look.

Nothing should change in what users see. The order stays open first, then hold. The first failing status is returned unchanged. A failed open never tries to take the hold. A test should check that: a failed open returns openLight's status and leaves the hold empty, a busy light gives EXIT_BUSY with the same message and an empty hold, and success leaves the hold set.